The search-box tests still talk to the database through the old all-in-one Database interface: they add subjects, classes, timetable cells, plans, sequences and appointments by calling methods directly on Database, and they read the main window's active year and week as two separate fields. The store API is being split into per-area stores, and the window and pages now report the active week as a single value. This test has to follow so that it keeps compiling and still checks the same search behaviour. The opt-in screenshot helper also goes, since it only produces pictures and asserts no behaviour.

The search-box test builds one Fixture that fills a fresh database. It adds the subject "Mathe" and the class "7b" and puts them in a timetable cell. It stores a plan for week 45 of 2019 whose title holds markup and whose notes contain an ampersand. It then creates a sequence "Brüche" with two entries and two appointments. Finally it opens a MainWindow on that database. All of this goes through methods on Database itself: add_subject, add_class, set_timetable_cell, upsert_lesson_plan_for_week, create_sequence, create_sequence_entry and add_appointment. A later test reads fx.window->active_year and active_week as plain members.

The core is moving those operations into separate stores: TimetableStore, PlanStore, SequenceStore and AppointmentStore, each built over a Database&. The other test files show the pattern, for example TimetableStore(db).add_subject(...) and PlanStore(db).write_plan({year, week, day, hour}, texts). Plan writes now take one slot value in place of four loose integers. The window and DayPage now expose active_week() returning a value with .year and .week, and DayPage::set_active_week takes a single braced argument. Once core/db.h stops offering these calls, this file no longer compiles, so it has to follow.

I construct a temporary store at each call site rather than holding one per area in the Fixture. That matches how the sibling tests do it, and the stores are thin views over the Database. The include of core/db.h is replaced by the four store headers this file uses. I expect Database to stay reachable through them, since the Fixture still declares Database& d; that needs a quick check when building. The old call passed 2019, 45, 2, 3, and the plan slot gets the same values in the same order, {2019, 45, 2, 3}. The rest of the plan text stays identical, so the hits and the title with its markup and ampersand are unchanged, and the assertions about escaping still hold. The extra "Deutsch" subject in the sequence test becomes TimetableStore(*fx.db).add_subject.

The two comparisons on the active week become fx.window->active_week().year and .week. They keep the same expected values, 2019 and 45. The week label check stays as it is.

The screenshot slot only ran when KALVORA_SCREENSHOT_DIR was set and otherwise skipped. It asserted nothing beyond saving two PNGs, so it is dead weight here. Porting it would mean converting a loop of plan writes for its own sake. The day-page test drops its screenshot slot as well, so I remove this one too. Once it is gone, ui/theme.h has no user left, because load_theme was only called there. I drop that include; QDir may still be needed by other code in the file.

No new behaviour is being tested. What matters is that every existing slot still passes unchanged: the hit list, the keyboard and mouse choices, the day page opening at 6 November 2019 with week 45 of 2019 active, the sequence entry opening with its sequence selected despite a filter, and no leftover grabbers. If any of these fail after the port, the cause is most likely a wrong slot order in write_plan or a store call that does not index for search the way the old Database call did. The search index side probably deserves a look in the store tests as well.